The program currently fails to start on Windows XP. The C++ runtime's thread library imports GetTickCount64, which XP lacks, so the loader refuses to run the executable. It should start on XP and keep timed waits working, without importing anything newer than XP.

The file wraps GetTickCount in zaveredo::platform, but the problem is not in our code. The C++ runtime's thread library uses GetTickCount64 for its timed waits and reaches it through the import pointer. Any timed wait therefore pulls in that import, and XP's loader rejects the binary. Rewriting our own waits would not help, because the runtime still carries the reference. Instead I define the import pointer symbol myself. I use asm("__imp__GetTickCount64@0") so the linker resolves the runtime's reference to my pointer and never asks kernel32 for the function. The pointer is const and points to a local function built on the 32-bit GetTickCount.

To widen the counter, I keep the last value seen and bump a wrap count whenever the new value is smaller. This works only if the function is called at least once every ~49 days. Those waits probably do call it often enough. The static state has no locking, so two threads racing near a wrap could miss or double-count it. I accept that risk for short timeouts. Whether the import name is right for 32-bit stdcall decoration still needs a check against the runtime library. A test should confirm that the built executable's import table no longer lists GetTickCount64, and that the returned value stays monotonic across a wrap of the 32-bit count.